The virtual bench simulates a DUT whose gain and noise figure, and a noise source whose ENR, are the same at every frequency. A frequency sweep on the bench therefore comes out flat and tests nothing. I want to type the DUT's gain and noise figure, and the source's ENR, as lists of frequency points. Between points the values should be interpolated linearly in dB, and outside the list they should hold the end values. Bad text should be refused with a clear reason. The bench should work at the main window's Frequency until the receiver is tuned elsewhere.

Today the bench's truth comes straight from constants. The source's hot temperature comes from enrDb, and the DUT's gain and noise figure are dutGainDb and dutNfDb. Nothing depends on frequency. The existing tests build a default BenchSettings and compare what the meter measures against those constants. A sweep would see the same DUT everywhere, so the bench cannot check that results differ across frequencies.

I plan to give BenchSettings two point lists: the DUT response (frequency, gain, NF) and the source ENR (frequency, ENR). An empty list means the old constants. The DUT list will default to a small built-in response, so the bench shows frequency dependence out of the box. I want to interpolate linearly in dB rather than in linear power, because users type the values in dB and the midpoint then reads naturally: at 250 MHz between 20/1.2 and 21/1.0 it is 20.5 dB and 1.1 dB. Outside the list I hold the end values instead of extrapolating, so a wide sweep never produces absurd gains or negative noise figures. The truth needs to carry the frequency and the ENR it was computed at, and the hot temperature must follow that ENR.

The non-empty default breaks the existing measurement tests, which expect the constants. In the attenuator data table the shared settings can no longer be const; I clear the response there so the copies derived from it inherit the constants. The per-row test builds its own Bench, so it needs settings with the response cleared. The gain/NF measurement test clears it as well. Clearing is better than rewriting those expectations, because those tests are about the calibration arithmetic, not about frequency.

For which frequency the bench works at, I use this order. The last tuned frequency wins, which is what a sweep reports back after each tune. Before any tune, the main window's Frequency field is used. Failing both, a fixed default applies. Tuning ignores values that are not finite or not above zero. Clearing the tune hands control back to the Frequency field. Settings validation must also check both lists, so that a bad list is refused before it reaches the bench.

The parser and validator have to report why a list is refused:
- frequencies that do not rise;
- a DUT point with fewer than three numbers;
- an NF outside 0 to 40 dB;
- a zero frequency;
- an empty point between two semicolons;
- an ENR outside -10 to 45 dB.

A trailing semicolon, as in "100 15; 300 13;", should still parse. The tests should check a substring of each message rather than the whole text, so wording can be refined later.

The tests should pin down these values:
- interpolation between default points;
- the held values below the first and above the last default point, which I will match against the actual default list;
- a blank response giving the constants 20 dB and 1.5 dB with ENR 15;
- ENR interpolated between typed points, 14.5 at 150 MHz;
- each refusal message.

Each valid case should also confirm that the hot temperature equals ThotFromEnr of the expected ENR. A separate test should set the Frequency field to 250 and see NF 1.1. It should then tune to 450 and see the NF change, clear the tune, and confirm tunedMhz falls back to 250.